The cache scan worker can't be stopped, and it always reports to the UI thread. Closing its window mid-scan leaves it walking the cache and feeding rows to a window that is gone. The scan should stop when its owner goes away and report to the object that started it.

Today TFindCacheEntryThread is made with only a row sink and an opener, starts itself, and walks every cache entry until Next returns false. Its header says it cannot be stopped. Callers probably free it with FreeOnTerminate, as the old test does. The other workers (THttpGetThread, TCacheCopyThread, TPlayerSourceThread) are moving to a TThread that takes a receiver QObject and is owned through a WorkerHandle built by MakeWorker. I'm bringing this one in line with them rather than adding a separate stop flag. So the constructor takes the receiver first and passes it to TThread. The destructor becomes protected so that nobody deletes the worker directly. The loop in Execute also checks Terminated() before each Next, so the owner's end cuts the walk short.

Every caller that news this thread must switch to MakeWorker with a receiver, and that still needs a look. The comment should say rows arrive on the receiver's thread. Tests should pin down that rows come on the UI thread, in order. They should also check that the cache is closed once, and that a walk which throws keeps its earlier rows and exposes the error through FatalException in OnTerminate.